A stop request from outside, such as a signal while cabrix is mid-transfer, does not end a serial or TCP exchange promptly, because a blocking read, write or connect can hold the tool. The tool should give up at once with its link-stopped result. The end-to-end tests need to prove this against a running tool process.

The test harness header only offers Run, which launches cabrix and blocks until it exits or times out. That cannot test a stop that arrives mid-exchange. The test has to start the tool, wait until the exchange is actually under way (for example, until a temporary ".cbx" download file appears, which TempFilesIn can find), then send the stop and check the outcome. So I am adding Start, which sets up the same environment and working folder as Run but hands back a test::Subprocess. I am also adding WaitUntil, which checks a condition every 10 ms up to a timeout, so tests do not hand-roll sleep loops.

Start is only meaningful for the POSIX tool. Under Wine, the process it returns would be the launcher, so signalling it would not reach cabrix. I will document that limit. A test should check that the run ends soon after the stop, reports the link-stopped result, and leaves no temporary files behind.